Every place in the acknowledgement code that needs an alert's stored record, and the console detail handlers too, gets it by asking for the alert's position in table order and then indexing the memory table. Computing that position means walking the order, which is wasted work when the caller only wants the record. These callers should reach the record directly, through the identity index. Behaviour must stay the same: the same not-found messages, and the same acknowledged-only checks.

Right now acknowledged_record, ack_console_note and ack_console_undo each call alert_lookup. They treat a negative result as "not found" and otherwise read memory_table[slot].data(). In this file the slot is used for nothing else. According to its header comment, alert_lookup gives the slot of the record's identity, though it costs a walk of the order. The table code already has slot_of, which goes through the index. So I add alert_find there. It calls slot_of and returns pool[slot].data(), or nullptr when there is no slot. Its declaration goes next to alert_lookup, and that comment changes to send record-only callers to the new function. I keep alert_lookup because some callers probably still need the ordered position. Those need a look before anyone thinks about removing it.

In this file every call site switches to the pointer directly. acknowledged_record still returns nullptr unless the record exists and is MSG_CLEAR. ack_console_note fetches rec at the top, so the later memory_table lookup goes away. ack_console_undo keeps its "not acknowledged" error. The console handlers console_get_details and console_get_ack_details change in the same way. One thing still needs checking: that pool[slot] and memory_table[slot] refer to the same storage for a given slot. A test should acknowledge and unacknowledge an alert, look one up that is missing, and try to undo one that was never acknowledged, then check that the replies and stored records match the current behaviour.